When a signal interrupts a run, during the start seek or partway through an offline render, the program still exits 0. Scripts then take an incomplete render as a success. Such a stop should exit with a status that reflects the signal, 128 plus the signal number. The run info printout should also report which music track was found.

Right now run_piece closes the window and returns 0 whenever run_start_seek fails. The comment assumes the user quit, but a SIGINT or SIGTERM stops the seek the same way. The offline path in run_frame_loop only reports finish_offline_output's status, so a render cut short by a signal also ends 0. The signal handler only sets a flag and a count and keeps the stop time. It never records which signal arrived. So I need it to save the first signal number, and I need a stop_exit_status helper that returns 128 plus that number, or 0 when no signal came. A user closing the window during the seek still gets 0.

In the frame loop, a write failure (status 1) should win over the signal status. That means I only consult stop_exit_status when status is 0. For print_run_info, the plan now carries track_path, so I print a "track" line alongside the record and export lines. This is probably needed because check_recording_name now takes the track as an argument. Tests should check that an interrupted seek exits 128+N, that an interrupted render exits 128+N unless writing failed, and that a window close during the seek still exits 0.